An idle character holds on to much more memory than it needs. It shows one frame for seconds at a time, often with no balloon, yet it keeps every rendered frame, the balloon's drawing and the memory freed after drawing. An idle desktop companion should give that memory back.

Today scheduleIdle returns early if the character is hidden, an animation runs, or the idle is already playing. Otherwise it only schedules the next idle. The frame cache keeps up to kMaxFrames rendered frames. The balloon window keeps its image_ after it hides. Memory that drawing frees probably stays inside the allocator's arenas. So an idle character stays as large as it was at its busiest moment. Scheduling the idle is the natural point to slim down, since nothing is drawn until the next blink. I'll add a settle step there. It tells the cache to keep only current_frame_, because the window still points at that frame and the pointer has to stay valid. If the balloon isn't visible, it also releases font file pages, and then it calls malloc_trim(0).

I'm choosing keepOnly over shrinking kMaxFrames because busy animations still benefit from the cache. For the balloon, I'll clear image_ in hideEvent. place() must then reshape rather than just move when the image is null, even if the shape is unchanged, or the balloon would paint nothing. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a look. The test should pin down three things: keepOnly leaves exactly one frame, the pointer to that frame is unchanged, and a dropped frame is drawn again correctly with a proper mask and then kept.